In the HTML folder report, the "modified" picture and the differences picture are placed using only the user's configured offset. When alignment redrew the modified picture onto the base, or shifted it by a found amount, the report still shows the untouched original. The marked changes then sit in the wrong place over it. The headless single-pair output already draws the picture as it was compared. The report's pictures should match that, so the changes line up with what was compared.

Right now Write_Report_Pictures places the base at minus the difference's Left and Top. It places the modified picture at Options.Offset_X and Offset_Y minus the same, with Pair.Modified's own size. It builds the differences picture from Pair.Modified at those same offsets. None of this looks at how alignment treated the pair. If the comparison ran on a redrawn image, or on the original moved by a rounded shift, the pixels the difference refers to no longer match the image written out. The overlay then drifts off the real changes.

The headless writer had this logic inline. It prefers Compared_Modified when it is not null and uses zero offsets then. Otherwise, for an aligned shift, it uses the negated rounded Dx and Dy, and it falls back to the configured offsets. I would rather not copy that into the report. I am moving it into one shared helper, Compared_Modified, which returns the picture plus its two offsets. Both writers then call it, so they cannot drift apart.

In the report, all three uses have to come from the helper's result: the image saved as "modified", the placed entry's position and its width and height, and the source and offsets passed to Differences_Picture. A redrawn picture may differ in size from Pair.Modified, so taking the size from the returned picture matters. Probably the helper must accept both the report pair type and the headless report type; that needs a look. A test should check that an aligned shift moves the modified placement by the rounded shift. It should also check that a redrawn pair is placed at zero offset minus the difference's Left and Top.